On a machine with no sound device, previewing a clip that has sound but no picture fails. Opening it is refused, even though a video-with-sound clip on the same machine already previews silently on the steady clock. A sound-only file should behave the same way: it opens, plays silently for its clip length, and then reports that it has finished. That way callers see the same behaviour whatever the file contains.

Right now, Prepare handles a failed SoundOutput::Open by dropping the audio stream. It discards the stream, nulls audioStream_, resets the decoder and primed sound, and aborts the audio packet queue. Then, if videoStream_ is also null, it returns false, so a sound-only file can't be previewed on such a machine. I want to remove that early return and let the player run with no streams at all, on the steady clock. I'm keeping the disabling of audio as it is rather than adding some fake sound sink. The silent path already exists for files with video, and it's simpler to reuse it.

The part that needs care is end-of-play in GetPosition. With both streams null, picturesDone and soundDone are both true. The old end was the max of two zeros, which gives zero, so the min with clipEnd_ came out as zero and the player would report finished almost at once. I'll start end at clipEnd_ and only narrow it by the stream ends when at least one stream exists. With no streams, the clip then runs exactly its clipEnd_. I still need to check that the clock and Play logic accept having no streams at all. The test should open a 2-second sound-only tone with clipLength 1.0 while the dummy driver is unavailable. It should then check that playback reports done after about one second, not immediately and not after two.